Two Velmora jobs can wipe the free space of the same volume, or scrub the same whole volume, at once. Each one then takes the other's helper files for leftovers. The CLI should refuse such a second job before it records or erases anything. Its message should name the job already running there.

Today Cli::prepareRecord reads the volume's space and then fills in request.root and request.kind. Nothing checks whether another process is already filling or scrubbing that volume. The job runners are meant to take a per-volume lock and fail if another job holds it. By then the CLI has already built the record. So I want the CLI to refuse earlier, with a clearer reason. I'll ask velmora::platform::volumeLocked with fsBytes(root). If the volume is held, I'll call velmora::liveJobOn to describe the holder, using the lock and targets of its journal. liveJobOn may return an empty string, for example when the journal folder can't be read or no locked journal lists this root. In that case the message has to fall back to a generic "another Velmora job". Both wordings should say that nothing was erased.

The runner-side lock has to stay. Another job can still take the volume between this check and the run, and only the runner's lock closes that gap. I should confirm that volumeLocked only tests the lock and doesn't hold it, so it can't block the job it is guarding. A test should start one free-space wipe and then, while it runs, a second one on the same root. The second must fail and name the first job's pid. It must also write no journal.